The new timing test for a dock with 500 stored items expects every icon window to show within a limit and the quit to finish within a limit. On an overloaded test machine these checks fail for reasons unrelated to the dock. When the machine is busier than it has processors, the test should still report the timings but not enforce the limits.

The shared test support file has helpers such as FindWindows, but nothing that tells a test how loaded the machine is. The program test for 500 items needs a yes-or-no answer, so I'm adding a MachineBusy helper here. The tests run under Wine, so the Linux load average is readable through the Z: drive at Z:\proc\loadavg. I open it with CreateFileW. If that fails, for example on real Windows, I return false so the limits still apply. I read at most 63 characters into a zeroed buffer, take the first field with std::atof, and compare it with dwNumberOfProcessors from GetSystemInfo. That needs <cstdlib>.

The comparison is strict: a load equal to the processor count still counts as not busy. I don't check the ReadFile result. If the read fails, the buffer stays empty, atof returns 0, and the machine reads as not busy. That is the conservative default. The test decides on the busy state once, prints it, and skips only the two timing limits. The count of shown icons and the exit code are still checked either way.